The offscreen library tests let several checks pass without proving anything. The keyboard test shows only that key events are accepted, not that they reach the display. ReAlignIntegratedWindow is checked against a size the display already has. ReInitialize passes as long as a renderer object exists. SetDetailMode always passes. Each check should be made to fail if its call were a no-op. That means keys that visibly scroll a zoomed view, a realign that undoes a real resize, a reinitialize that visibly rebuilds geometry, and a detail mode that actually changes. Without this, regressions in the offscreen path go unnoticed.

Right now the "bad arguments" test sends key events and only checks the return code. A zero return tells me the keysym is known. It does not tell me the key got to the display's widgets. In the "other functions" table, several rows have a check that the untouched state already satisfies. The display is already displayWidth by displayHeight before ReAlignIntegratedWindow runs. RendererObject is non-null before ReInitialize. SetDetailMode's check is simply `return true`. These rows would pass even if the library functions did nothing.

For the keys I want an observable effect. When the view is zoomed in, the arrow keys scroll it. So I load a waveform into a fresh offscreen handle, select 0.4 to 0.5 of the length, zoom, and pump until item->Zoom exceeds 5 so there is room to scroll. In a window the keys go to the scroll bar only when the pointer hovers the view. So I move the pointer to the centre of PanelSample and give focus with Sondrel3D_FocusEvent before sending keys. For Right (0xFF53) and Left (0xFF51) I send a press and a release. Then I pump until FPosition moves in the expected direction. I do Right first so the view has left the start before Left is tried, which avoids Left being blocked at position zero. Multiplying the change by the direction keeps the condition strict, so a key that moves nothing fails. I add a SCOPED_TRACE with the keysym and stream the starting position into the failure message to help diagnose failures.

For ReAlignIntegratedWindow the fix is simple. Inside the run lambda I first resize the display to half width and half height, as if something external had moved it, and then call realign. The existing check, size equal to displayWidth by displayHeight, now actually proves the realign restored the size.

ReInitialize is harder, because "renderer still exists" is not a behaviour. As far as I can tell, a channel's colour is baked into the vertices when the geometry is built. Changing it afterwards probably has no visible effect until something rebuilds the geometry. So before calling ReInitialize I set the first graph item's Color to green. The check then reads frames and pumps until more than 2000 pixels in the sample panel are near the host-converted green. That uses the existing Read, Count, Near and HostColour helpers. The threshold should be well above stray anti-aliased pixels but easy for a drawn waveform to reach. I should confirm that nothing else, such as a repaint on its own, already picks up the new colour. If it does, this check would not tell a rebuild apart from a plain redraw.

SetDetailMode gets a check that DetailMode equals sddmPeaks. I should make sure the default detail mode is not already peaks. If it is, this check is as weak as the old one and I would need a different mode.

The rows run in order on one handle. Changing the colour in ReInitialize must not disturb the later rows: the sonogram load replaces the item and CloseFile empties the list, so that seems fine. I declare newSampleColour as a constexpr next to the other shared values in the test so the run and check lambdas share it. Both the key loop and the ReInitialize check use PumpUntil, because rendering and scrolling happen asynchronously through the event loop.